Lowercase hex encoding of byte buffers is hand-written in several places: the MD5 hex helper here, random hex generation, VPN client ID strings, and packet dumps in error logs. Each copy carries its own digit table and loop. There should be one shared implementation, so output stays identical everywhere and is easier to maintain.

Md5Hex currently takes the MD5 digest, fills a 32-character string, and writes two characters per byte from a file-local kHex table: the high nibble first, then the low nibble. Nearly the same loop appears in the random-hex helper, in the client ID formatter and in the packet hex dump. The shared zulBinary module now provides a lowercase hex encoder. I will make Md5Hex return zulBinary::HexLower(Md5(bytes)) and delete the kHex table, since nothing else in this file uses it. Md5HexFromString should keep working through Md5Hex, and the other callers switch over the same way.

The one thing to watch is that the output does not change. It must still be lowercase, high nibble first, and 32 characters for a 16-byte digest. A test should pin this with known MD5 vectors, such as the empty string and "abc", compared against their exact lowercase hex. It should also include a byte with the high nibble set, to check that the nibble order is right.